The Linux settings reader decodes the whole settings file into memory on every load, so the memory a load needs grows with the file's size. A large file, such as one of fifteen megabytes, costs several megabytes of working text. A load should need only a small, fixed amount of memory whatever the file's size, and the tests' memory bound and comments should say so.

Today ProfileReader on Linux reads the file once in its constructor and keeps the whole decoded text in text_. Value then looks keys up in that text. The test comment at the top says the largest honest need is a file of some megabytes, held once as bytes and once as text. FileOfFifteenMegabytes even allows that the module's reader may decline such a file, but if it reads it, its working text must not take several times the file's size. I am replacing the class with ReadProfileValues, which takes all the keys of one section in one pass and hands each value to a sink, so the file can be read in pieces. Per-key lookups against a held copy would keep the memory cost tied to the file's size, which is the cost I want gone.

The test comments have to say the new thing. On Linux, reading the file costs a few KiB of stack whatever its size. The memory bound stays loose only for the system's own reader on Windows and for page cache that the test's own files may count in. The fifteen-megabyte file is below the reader's limit on file size, so it must now be read in full, and the test should pin that a load adds no memory on the scale of the file.